The DataLogger menu's Load Data, and File's Open and Save, do nothing today. The Data Logger toolbar button also never tracks the connection. Users need to download the meter's logger memory, save the result, and reopen saved files. The app should also not close while a download is still running.

Right now Open1, Save1 and LoadData1 are created in createMenus without any handler, so they do nothing. The graph windows' saveRequested signal is wired to emit Save1->triggered(false), which relies on some handler being connected to Save1. It also ignores which window made the request. I want the download, open and save logic to live in its own object, DataLoggerCommands, owned by TfrmMain. That keeps the header small: it only gets a forward declaration, three slots (LoadData1Click, Open1Click, Save1Click), a pointer member, and a dataLogger() accessor that benchmarks can use to drive DownloadDataSets directly.

The object has to be built after createMenus and createToolBar, because it disables Save1 and reads the actions. It also has to exist before connectGraphWindows, so that saveRequested can connect straight to DataLoggerCommands::Save1Click and save the window that asked. The File menu's Save passes the active subwindow instead. closeEvent must refuse to close while downloading() is true, checked before it asks the children. showConnected and showConnectionLost should enable and disable btnDataLogger alongside the DataLogger menu. A benchmark should run a full-memory download against the simulated meter.